Quillmere cannot be translated today. Most of the text a user reads in the app shell is fixed English: menu titles, the action labels and their status tips, the Settings window title, and the About window's accessible name. This holds even when a translation for the user's language is installed. The example and sentence-set titles and lessons under the Examples menu are also untranslatable, and so are the demo names used as submenu titles. All of this text should be visible to the translation tooling and appear in the user's language at runtime. Internal identifiers such as object names must stay unchanged.

In the QuillmereApp constructor, seven QActions are built with a QStringLiteral label: New Window, Close Window, Quit, Settings…, About Quillmere, History and Sentence Map. The History and Sentence Map status tips are literals too. installMenus adds File, Edit, View, Examples, the "Sentence Map" submenu and Help the same way. The Settings window title and the About window's accessible name are literals as well. None of this passes through a translator, so lupdate never extracts it and an installed translation has nothing to act on. The rest of the UI has the same gap. I'm bringing HistoryWindow, ContentView, MainWindow, SettingsView and AboutView into line at the same time, so the shell should not be left behind.

The straightforward strings get tr(). QuillmereApp is a QObject, so tr() works directly in the constructor and in installMenus. I'm leaving every setObjectName argument as a QStringLiteral on purpose. Tests and styling find widgets by those names, and they must not change with the locale. The About window title stays a single space, because the comment explains it has to show as blank. Only its accessible name needs translating.

The data-driven text is harder. Example titles and lessons, sentence-set titles and lessons, and demo titles come from Examples and DemoTypes. The raw English is probably also used as a stable key: DemoTypes::fromText parses text back into a DemoType, and the history or exports may store titles. So translating inside title() would change what those callers see. For DemoType I'll keep title() returning the English. Its literals get wrapped in QT_TRANSLATE_NOOP under the "DemoType" context so lupdate still extracts them. A separate displayTitle() then calls QCoreApplication::translate with that same context. The Examples menu and ContentView's segmented picker switch to displayTitle(). Examples gets a matching displayed() helper that maps a stored English string to its translation. The example and set actions use it for their text, status tip and tool tip. The example's demo, texts and sentences pass through unchanged, because they are the content that gets analyzed, not UI chrome.

There is an edge case with displayTitle. It passes title(type).toUtf8() as the source key, which only works if the key matches the extracted source text byte for byte. Because title() returns the same literal the macro wraps, it does. I need to confirm that Examples::displayed uses a context that its data's extraction markers also use. Otherwise the lookups will silently fall back to English. The menu code still chooses submenu object names by comparing demo == DemoType::sentimentAnalysis, not by comparing title text, so localized titles don't break that.

Other work: the .pro or CMake translation setup needs to include these sources. The .ts files need regenerating, and the translator has to be installed early enough in startup. If it isn't, the constructor's tr() calls run before any translation is loaded and the labels stay English. That ordering still needs checking in main.

Tests should cover a few things. With no translator installed, every label must still read exactly as it does now, since current menu tests probably compare text. Object names must be the same under any locale. DemoTypes::title must keep returning the English text so that fromText round-trips. A test that installs a small fake translator should confirm that a menu title, an example action's tool tip and a demo submenu title all switch to the translated text.